When an Arrow array fails to open, the Python exception type (TypeError vs ValueError) is picked by checking whether the error text begins with "Arrow format". Any rewording of that message would quietly change the exception raised. The failure kind should be explicit data, not inferred from wording.

Right now `ArrowStrings::open` reports failure through a plain `std::string`. In `feed_arrow_strings` I pick `PyExc_TypeError` when that string starts with "Arrow format", and `PyExc_ValueError` otherwise. The only link between the reader and the binding is the wording, and nothing enforces it. The project already carries failure kinds in `Status`, and `raise_status` maps each code to a Python exception. So I'll give `Status` a `WrongType` code and a `Prefixed` helper that keeps the code but adds `what + ": "` in front. Then `open` fills a `Status` and the binding just calls `raise_status`. I prefer this to adding a bool out-parameter because the Status route matches how other failures already travel.

Every malformed-array case becomes `InvalidInput`, and I expect `raise_status` already maps that code to ValueError, but I still need to confirm it. `raise_status` needs a new `WrongType` case that raises TypeError. The reader tests should check both the code and the message for the wrong-format case and for the decreasing-offsets case.